Some helpers in the magic-wand selection code have very generic names, such as the colour comparison used by flood fill and by similar-colour selection. When several source files are compiled together as one unit, these names can clash with helpers in other files. The wand helpers need names that cannot collide, with no change to how selection behaves.

Right now `ColorMatch` sits in an anonymous namespace and returns true when each of the r, g and b differences between two `TIERGB` values is within `tolerance`, inclusive. Two places call it: the `qualifies` lambda inside `Flood`, which also checks the x bounds and whether the region already holds the point, and the full-image loop in `IESelectSimilarColors`. The anonymous namespace keeps the name private to this file in a normal build. If sources are merged into one translation unit, though, every anonymous namespace becomes the same one, so a generic name like this can probably collide with a helper of the same name elsewhere. The quantizer helpers (`Contest`, `Learn`, `Unbias` and so on) are getting a `NeuQuant` prefix for the same reason.

I could wrap the wand code in its own named namespace or leave the affected files out of the merged build. A plain prefix, `IEWandColorMatch`, is the smallest fix and matches the quantizer renames, so I'll use that. Both call sites have to change with it, and the logic has to stay exactly as it is. Other generic names in this file, such as `Flood` and `Region`, probably need a look too. To test it, the merged build should compile, and flood and similar-colour selection should give the same masks as before, including pixels exactly at the tolerance limit.